The CloudKit operation classes guard their settable properties (database, configuration, record and zone lists, result blocks) with one shared mutex in the base class and hand-written out-of-line accessors. We want each property to carry its own locking so that accessors stay short and consistent and no subclass has to remember to take the shared lock.

Today CKDatabaseOperation::database() and setDatabase() live out of line and each takes m_blockMutex, a protected mutex declared in CKOperation, before touching the plain m_database pointer. The same pattern repeats across the modify-records and modify-zones operations, where every getter and setter has to lock that one shared mutex. That is a lot of boilerplate, and it is easy for a new property to skip the lock. I am replacing m_blockMutex with a per-field Locked wrapper from Locked.hpp, used through get() and set(). Each field then owns its mutex, and the accessors become one-line inline members in the header. For this class, database() returns m_database.get(), setDatabase moves the pointer into m_database.set(), and the two out-of-line definitions go away.

Because m_blockMutex no longer exists, I also need to check for anything that still locks it to reach m_database or other fields. Operation code probably reads a block field and then acts on it, and that now takes two separate locks instead of one shared one, so I should confirm nothing relied on holding a single lock across several fields. A test should set a database from one thread and read it from another, and confirm that database() returns the pointer that was set.